The simulated demodulator is only a register file. Its status and measurement registers hold whatever was written or powered on, whatever the antenna is supposedly receiving. The transport stream also flows whether or not the demodulator is locked. I want the demodulator to reflect a modelled RF signal, so its registers read what the chip would report and the stream stops when lock is lost. That way, driver code for acquisition and signal-quality reporting can be exercised realistically.

Today Demodulator overrides only store. That hook handles the scratch-stuck fault and drives the repeater bit at 0xF12A onto the bus. Reads fall through to RegisterFile16Slave, so every register is plain storage apart from the identity poked at construction. I will let the constructor take an optional shared RfInput and wrap it in a privately owned DemodSignal. store then tells that object about each accepted write, so tuning and configuration writes can influence what it computes. A new load override asks it first, passing the stored byte from peek. It returns a value only when it has an opinion and otherwise defers to the base load. The parameter defaults to nullptr so that callers passing no signal keep pure storage behaviour. The header then needs memory and demod_signal.h.

Sharing the RfInput rather than owning it matters because channel B's TsFifo must consult the same lock timeline. ChannelA creates a default RfInput from SignalConditions when none is given. makeChannelA and makeChannelB gain signal parameters. Tests should pin three things: without a signal, reads return exactly what was written; with a signal, status reads follow the signal's stages; and writes rejected by refuses never reach the signal.